When a graph file names node types that the catalogue does not have, such as nodes from an uninstalled plugin or a misspelled type, the command-line `run` and `export` commands should refuse to work with it. They should print each missing type with how many times it appears and exit with status 2. Nothing should be executed and no export file should be written, so a half-built graph is never run or exported as if it were complete.

Loading is changing so that an unknown type is no longer dropped. The loader now keeps it as a placeholder node whose ports come from the file's wires and values, and it records the type in result.missing_types together with a count. The window warns about an incomplete load instead of reporting success. For the command line, I want `run` and `export` to check missing_types before doing anything else. They should print the missing types as 'type'（N 个）, separated by 、, and exit 2, the same status used for unloadable files and bad arguments. That is better than letting a placeholder fail partway through execution or export, where Python would be emitted for a function that has no source.

The test has one data row for `run` and one for `export`, both using a missing_types.json fixture. The fixture has to contain 未安装的插件节点 twice and 拼错节点 once. The test pins down the status and the exact listing order. It checks that the loaded line, the 结果：42 output and 运行完成 are absent, which proves the check comes before the usual load message and before any run. It also checks that the export target file is never created.